Launch still reads the local store before the window's first frame appears. The shell's frame counts the sync queue's queued and blocked items as soon as it is built, which delays first paint. The queue badges should first show empty, then fill in with the real counts right after the first frame, with no manual refresh needed.

Right now `Shell::refreshFrame` always calls `syncService.snapshot().size()` and `syncService.blocked()`. Both are reads of the store, and the first call happens while the window is being built, before anything is drawn. The launch code now holds reads of the store until the window's first frame, and the cached object view already defers its kept-copy read with `FirstFrame::after`. The shell should follow the same rule. So while `FirstFrame::held()` is true, `refreshFrame` uses zero for both `queued` and `blocked`. The agency name and the other session fields come from the session, not the queue, so they still update at once.

If I only gated the read, the counts could stay at zero until some unrelated sync change arrives. So in `start` I also register `FirstFrame::after(this, ...)` to call `refreshFrame` again. I register it before `syncService.start()`, next to the `changed` connection. A test should pin two things: the counts are zero while held, and after the first frame the real queued and blocked counts appear.